The key assignment, shoot and macro panels each carry their own copy of the same lazy-build logic. Each one builds its controls from a skin layout on first show or first use, reports a build failure, joins the new controls to the window's paint manager and exposes Part() lookups. The copies are drifting apart and every new skin-driven panel would need another. I want one shared behaviour for this, so that each panel only states its layout, its name for warnings, and its own post-build set-up.

Today CKeySetControlUI derives straight from QWidget. Its constructor makes a QVBoxLayout with zero margins. EnsureContent() is const and uses a const_cast. It sets a mutable m_contentBuilt flag, creates m_content through CDialogBuilder::Create from kLayout, and warns "Key assignment panel: …" on failure. It then adds the content to the layout and calls AttachSubtree on the CPaintManagerUI found from the panel. After that come the panel's own steps: filling combos from skin text ids, number-only edits, the modifier options, hiding layouts, and the device kind and macro list. showEvent and InitControls both lead into it. CShootControlUI and CMacroControlUI repeat the same skeleton, and the shoot panel uses an HBox where this one uses a VBox.

I'm pulling the skeleton into a CSkinPanelUI base. It takes the layout and the warning label, builds on demand through Content(), owns showEvent, and calls a virtual OnContentBuilt() hook. The panel keeps only its own set-up in the hook, and InitControls becomes Content(). A template or free helper would still leave showEvent and the member state copied in every panel, so a base class fits better. The includes shift from ControlUI, QPointer and QWidget to SkinPanelUI, and Part() moves to the base.

Edge cases to keep working: when the build fails, the hook must not run, since it dereferences Content(). Controls built after the page joins its window must still be attached to the manager. The build must happen only once, whether it starts from show or from a call. Tests should pin down single construction, the hook running after attachment, and Part() resolving skin names before the first show.